The launcher finds a face program next to its own executable. When the kernel cannot tell it where that executable lives, that case is marked by an empty folder string, which looks like an ordinary value. We want "no folder known" stated explicitly in the code, not implied by emptiness, as other parts of the project now do for missing results. The launcher's behaviour should stay the same.

Today `ownFolder` reads `/proc/self/exe` with `readlink`. It returns an empty `QByteArray` when the length is zero or less, or when the length fills the whole `PATH_MAX` buffer. `runFace` only calls `execv` when `folder` is not empty, and otherwise goes straight on to print the `strerror(errno)` reason to stderr. An empty string standing for "unknown" is the same convention that other files are dropping in favour of `std::optional`, where the absent value cannot be mistaken for a real one. So I make `ownFolder` return `std::optional<QByteArray>` and give `std::nullopt` on failure.

In `runFace` the path is still built from the folder, using `value_or` with an empty array, so the message code that follows does not change. The exec is guarded by `if (folder)` rather than by an emptiness test. A successful readlink always yields at least a slash-terminated prefix, because the kernel path starts with '/', so the behaviour does not change.

I need to include `<optional>`. A test should check that when the lookup works, the face is still run from the expected relative path. It should also check that when no folder is known, no exec is tried and the "could not be run" message still appears with status `kCannotRunStatus`, probably.